The tangent of a reduced argument is assembled from the sine and cosine pairs and the quadrant only inside the generic radian trig path. There it is written twice, once for scalars and once for 512-bit double vectors, in the middle of an `if constexpr` chain. The new pi-scaled and degree functions (sinpi, cospi, tanpi, sind, cosd, tand) also need a tangent built from a quadrant and a sin/cos pair. That step should be reusable with identical behaviour, and the radian path should read simply, so the tangent rule lives in one place and stays in step for every caller.

Today trig_any reduces x, computes the double-double sine and cosine pairs s and c, and then branches. For Tan, scalars take -divide_pairs(c, s) on odd quadrants and divide_pairs(s, c) on even ones. Vectors build a mask of odd lanes by testing bit 0 of r.quadrant. They select numerator and denominator pairs lane by lane, divide once, and flip the sign bit of the odd lanes. That encodes tan x = tan r for even k and -cot r for odd k. But it is trapped inside the function template, and the new pi/degree kernels in their own file reduce differently and would have to copy it.

I lift it into a pair of overloads next to divide_pairs, tan_by_quadrant(int, DD<double>, DD<double>) and tan_by_quadrant(__m512i, DD<__m512d>, DD<__m512d>). Overloading on the quadrant and value types lets each caller pick the right one without a trait check. I prefer this to a template with an internal `if constexpr`. The bodies stay exactly as they are now, so results do not change by a bit. trig_any then collapses to a single conditional expression choosing between tan_by_quadrant and by_quadrant. Because that is a plain ternary rather than `if constexpr`, both arms must compile for every F and V. They do: both overloads exist for each V the path is instantiated with, and both arms yield V. With F a compile-time constant, the unused arm should fold away. finish<F> still handles non-finite and tiny inputs afterwards.

In the vector overload the sign flip uses flip_bits on bit 63, so a zero or infinite quotient keeps the sign the even/odd rule implies. Tests should check that tan on all four quadrants matches the current output bit for bit, scalar and vector alike. They should also cover mixed odd and even lanes within one vector, and later that tanpi and tand agree with the same rule.